The headless engrave command runs a picture through the raster engine, but it reports only the source picture's pixel size. It does not say what actually gets burned: how many pixels, at what ppi, how big the result is in inches, or which X sweep each line uses. Its usage text also still describes a single width option. The output should show the engraved geometry, and the usage text should list the separate size and sweep options.

Right now engravePicture prints "picture: W x H pixels" from run.workbench().picture, followed by the lines sent, the machine time and, under the simulator, the laser-on time. The planning code is changing. RasterEngraver::plan now takes the sweep from model.sweepInches() and the ppi from model.ppi(), and it sends one line per picture row, with lastRow set to height − 1. The picture the run burns is therefore a resampled one that the page brings up to date through prepareRun. That makes the source dimensions a poor account of what the laser does, and someone running headless has no way to check the physical size. I want to print the engraved picture's width and height from workbench().engraved, the ppi and sweep from workbench().rasterModel, and the inch dimensions as pixels divided by ppi. I cast to double so the division is not done in integers, and use %.3f so fractional inches show.

I read the ppi and sweep from the page model and not from result or job. The model is what plan reads, so the report matches the run. One edge case is ppi being zero: with a zero-ppi model the inch figures come out as inf or nan instead of a crash. That probably means the ranges have to guarantee ppi stays positive, and I still need to check them. The usage string swaps --width for --size and --sweep, matching frame, and I reflow the macro call. A test should run engrave with a known size, sweep and ppi, then check that the engraved pixel count equals inches × ppi and that the printed sweep matches.